The main window's C++ names still read like a generated form. The class is Form1, the interpret timer interval is kValUpdateMs, and the display fields are Label3, Label_Status, Sys, Map, Label_cycle and so on. Someone reading the code or the tests cannot tell what each name refers to. I want the window, the interval constant and every display field to have names that say what they are. Widget, action and timer object names must not change, because tests, the demo driver, the screenshot tool and UI-automation tools find widgets by those names.

The window tests, the panel tests and this end-to-end test over pseudo-terminals all refer to the window's fields through the PanelDisplay::Field enum. Today those enumerators are Label3 for the reply line, Label_Status for the operating state, Sys, Dia, Map and Pulse for the four readings, and Label_cycle, Label_Patient and Label_Pumpup for the settings column. The tests wait on timing in multiples of Form1::kValUpdateMs. None of these names tells a reader what the thing is. Label3 is the worst case, because it only means "the third label".

There are two kinds of names, and I have to keep them apart. The C++ identifiers are what people read. The Qt object names ("Label3", "Map", "StartStop", "setCOM1", "Val_Update" and the rest) are what tests and outside tools use to find widgets. In the field table, each entry pairs a Field value with its object-name string, so I can rename the enumerator and leave the string as it is. I could also rename the object names to match, which would look tidier. But that would break anything that looks widgets up by name, including the clicks in this test ("StartStop", "Reset", "Break", "SetCycle", "Patientsel") and the port actions ("setCOM1", "setCOM3"). So only the C++ side changes. I'll put a comment near the field table listing the kept object names and explaining why they stay.

The new names are MainWindow for Form1, kInterpretIntervalMs for kValUpdateMs, and ReplyLine, OperatingState, Systolic, Diastolic, MeanPressure, PulseRate, CycleTime, Patient and PumpUp for the fields. The files move to main_window and about_window, so every include of form1.h and frm_about.h has to follow. In this test file the work is mechanical: each bench.text(Field::…) call, the settingsReachTheBoard_data columns built from int(Field::…), and the four run(n * Form1::kValUpdateMs) calls. The header comment that names the window changes too. Some lines get longer, so a few waitFor lambdas need reflowing onto several lines. The logic must stay exactly the same.

There is one catch in the panel test. It reads a display log through valuesOf(log, "Map"), so that log must be keyed by the field's C++ name rather than the object name. After the rename the key has to become "MeanPressure". I need to check how the display log writes its keys, so the two stay consistent. Also, the button slots on BoardPanel (StartStop_Click and the others) get descriptive names such as startMeasurement and stepCycle, so the panel test's action table changes to match.

This test drives the window with the mouse through object names, so most of it does not change. That is a useful check in itself. If the clicks and action lookups still work after the rename, the object names really did stay the same. The comment in readStatIsAnsweredInEveryState still says the pressure "reaches Map". That is still true of the widget's object name, so I can leave it.

No new behaviour needs pinning down. The existing assertions already cover it: start-up reaching the first board, a measurement running to its result, the failed measurement ending on the end value, leaving a mode with Break, status requests in every state, frames following the port menu, settings reaching the board, and cycle-time measurements. All of them should pass unchanged apart from the names. If any lookup by object name failed, the affected test would fail, so the suite itself checks that object names are preserved.